Menu items and buttons across the app have no keyboard mnemonics, so nothing can be reached with Alt+letter. That should change: captions should carry access keys, for example "&Send" and "Setup&Groups". The tests that check visible caption text still need to pass, so they have to compare what the user actually sees, with the marker stripped out.

This test file triggers the mnuIcs309 action from the message log window. It then checks that the action's text equals "ICS-309 Log...". Once captions carry an ampersand, the raw text() no longer matches the label the user reads. The mnemonic marker could land anywhere in "ICS-309 Log...", and the test shouldn't care where. So I compare shownCaption(item->text()) against the plain string, using the helper from ui/WindowParts.h, and include that header.

I'm keeping the expected string as the visible caption rather than hardcoding whichever letter gets chosen. That way the test pins down the wording and leaves the access-key choice free. Other tests that assert on caption text need the same treatment, such as the About box's OK button. Controls also have to measure the shown caption when sizing WrapButton and fitting labels that have a buddy. The test should still find the action by object name, trigger it, and get frmIcs309.